When the settings change while the worker is partway through pushing a reload to the attached pads, that change can be lost. If one pad's driver has already picked up its values and the worker is still busy writing the reload to a later pad, the new request does not reach the pad that was already served. That driver keeps running on stale settings until something else triggers another update. Any request that arrives after a pad has reloaded should be delivered to that pad in the next cycle, so that no settings change is silently dropped.

The worker serves a driver-update request by waiting for a report from each pad in slot order and then writing the reload message back to that pad's handle in `g_hDeviceHandles`. The existing two-pad test covers this: each pad gets exactly one reload, in slot order, after one read from each. What it does not cover is a second `RequestDriverUpdate` that arrives while a cycle is still running. My guess is that the worker records a single pending flag, or a snapshot of it, and clears it when the whole cycle finishes. A request that lands between the first pad's reload and the end of the cycle then gets folded into the cycle that is finishing. The first pad has already been served, so it never sees the newer settings.

The fix belongs in the worker, not in the test harness. The worker should claim the pending request at the moment it starts a cycle, for example by swapping a counter or flag out atomically. It should not clear it afterwards. Anything raised after that claim then stays pending and starts a fresh cycle for every pad. That is simpler than tracking which pads have seen which request, and it keeps slot order and the one-reload-per-pad-per-cycle behaviour the existing test relies on. I still need to check how the model's request and the worker's consumption share state, and whether `g_nUpdateRegistry` takes part in this.

To make the race deterministic I need a pad whose write does not finish until the test allows it. A named pipe server with a zero-sized inbound buffer does this. The worker's reload write to the client end sits in the pipe. The test can see it is there with `PeekNamedPipe` and let it complete by reading from the server end. The pipe name includes the process id so parallel test processes do not collide, and message mode keeps each reload as one unit that can be compared against `kReload`.

The test works like this. The first pad is an ordinary `PipePad` and the second is the held one, with `g_dwWaitTimeout` set to 0. It requests an update, sends a report from both pads, and waits for the first pad's reload. It then waits until the held pad has a full reload waiting, which means the worker is still inside that write. At that point it issues a second request, releases the write and checks that it carried `kReload`. It sends reports again and expects a second message at the first pad. If that message never arrives, the failure says the second request was dropped.

Cleanup matters here. The worker has to be stopped before the handles are cleared, and the pipe handles must outlive the worker, which they do as locals declared before `Start`. If the pipe cannot be created, the assert on the client handle stops the test early instead of letting it hang.